On the widest vector unit, a linear colour transform whose sums can land exactly on a half still has to name one product per output channel (`half_term`) that takes the rule's 0.5 before its rounding, so the floor of the sum matches. That ties the transform table to a searched-for term, keeps that product out of the fused multiply-adds, and makes the table fragile whenever a coefficient changes. Linear sums should get the rule's half exactly in their final rounding, so that `half_term` is needed only by tone curves and the results still equal the rule for every input.

Today the AVX-512 unit's `RoundedDown` adds 1.5·2^39 to the sum with round-toward-negative-infinity, giving the floor of the sum in the bits below. At that magnitude a float's step is 2^16, so the integer sits there. Linear transforms with ties get their 0.5 from a chosen product (`half_term`) and are then floored. I want to fold the half into the same single rounding instead. 819200 × 1006633 equals 1.5·2^39 + 2^15, and both factors are exact floats. A fused multiply-add computes that product plus the sum exactly and rounds once toward negative infinity. The result is the floor of the sum plus exactly one half, in the same scaled position as `RoundedToNearest`. I would rather do this than add 0.5 in a separate add. A separate add rounds a second time and can move a sum that sits just off a tie. A larger bias constant has the same problem, since 1.5·2^39 + 2^15 is not itself a float. The product form is what keeps it exact. So `RoundedDown` becomes `HalfAddedRoundedDown`, and every caller of the old name still needs a look and has to switch.

With that, every linear transform's `half_term` becomes −1. The product that used to carry the half can then be fused, so the YPbPr-like entry's `fused_terms` goes from {0,2,2} to {0,6,6}. The header comments need rewording to match. While I'm here, `LowByteAboveTwoTo23` builds the float 2^23 + 256·byte with one merging byte shuffle, in place of a shift and an `AndOr`. It writes the low byte of each element into bits 8–15 over the 2^23 pattern. That it equals a shift and `AndOr` should be checked across all four lanes.

The test should assert `half_term < 0` for every non-curve transform. For linear transforms with ties, the unit model should become `floor(w + 0.5)`, and it must still agree with the rule over all 2^24 inputs. Negative sums and sums beyond the byte range still rely on the later clamp.